Building the "$$" context object formats the state's EnteredTime again for every state. On a virtual clock many states are entered at the same instant, so the same timestamp is written over and over. That formatting costs more than the rest of the object. The repeated work should go away, and the output must stay identical.

Right now make_context_object takes the ExecutionContext by const reference and calls format_timestamp(state.entered_time) each time it builds the State member. The execution and state-machine parts are already built once per execution and reused. The entry time is the only part still formatted per state, and the task says it is the costly one. I'll keep the last entry time and its formatted string Value in ExecutionContext and reformat only when state.entered_time differs from what is kept. The kept time is an optional, so the first call always formats. A cache keyed per state or a global map would be more machinery for no gain, because states on a virtual clock usually share the instant just used.

Because ExecutionContext is now mutated, the parameter becomes non-const. So callers that passed a temporary need a named local, though make_execution_context could still return a brace-initialised pair. The test should cover a later state entered at a different instant, checking it gets its own time rather than the kept one. It should then check that returning to the earlier time gives the correct text again.